Decoding the DC stage is slow on blocks with little structure, where nearly every byte is its own run. There the decoder keeps a pending run start for almost every symbol, so each value means searching and shifting a sorted table of hundreds of entries. We want these blocks to decode much faster while structured data stays as fast as it is now. The rebuilt block must be identical, and damaged data must raise exactly the same errors, because the decoder must never write or place a run outside the block.

Today `DistanceDecoder` keeps the known run starts as a sorted table of `Entry{pos, symbol}`. `feedSymbol` inserts by shifting entries up. `decode` finds the place of the next run with a short scan over the first `nearPlaces` (16) entries and then a search, and inserts through `insertAfterDroppingFront`. `start(size)` only records `endPos`. The caller in `rebuildRuns` writes each run itself: one byte when the length is 1, `memset` otherwise. On structured data the table stays short and this works well. When almost every byte is a run, though, up to `alphabetSize` starts are pending at once. Every value then pays for a search plus a move of many entries, and that is where the time goes.

I don't want to make the table cleverer. I want a second decoder, `DistanceMapDecoder`, that keeps the pending starts as a bitmap over the block. The place a value names is "the r-th position from here that is not a known start". On a bitmap that means counting the free bits a 64-bit word at a time with popcount, then selecting the r-th set bit inside the last word. The next run is a scan for the next set bit. Neither needs shifting. A bitmap has no room for the symbol, but the decoder can write the symbol into the output at the run's start as soon as that start is known, and read it back from `out[pos]`. So `start` has to take the block pointer as well. To keep the two decoders interchangeable, `DistanceDecoder` writes `out[p]` at the same points. The caller then only needs a `memset` for runs longer than one byte, which also removes most of the per-byte work on unstructured data.

The bitmap decoder is not better everywhere. On structured data, a scan that crosses long stretches of free words loses to a short table. So the caller picks the decoder. `rebuildRuns` becomes a dispatcher over a `rebuildRunsWith` template: it takes the map decoder when the values after the header number at least `dataSize - dataSize / 4`, and the table decoder otherwise.

Bounds need care, because the searches have no bound test in their loops. In `feedSymbol`, `value > endPos - pos` throws, so `from + r <= endPos + 1`. In `decode`, `value >= endPos - next` throws, so `next + 1 + value <= endPos`. With at most `count` set bits in the way, the place lies at most `count` positions past the end. Sizing the map at `(size + alphabetSize) / 64 + 2` words keeps every read inside it, and the final `p >= endPos` check still raises "DC run start outside the block". `nextKnown` needs a set bit, so when clearing the current start leaves `count == 0`, that last run fills the block. A decode with nothing known, or with no start at `pos`, raises "invalid DC data", the same as the table decoder. For the select step I use the broadword trick: per-byte running counts, one subtraction to find the byte, and a constexpr table for the bit inside it. There is a portable popcount for builds without POPCNT. The allocation can throw `std::bad_alloc`, and I let that propagate.

The tests must pin down that the two decoders agree. I'll run every block and every damaged input through both and compare either the output or the error text. I'll also check that the symbol sits at each run's start in the block being rebuilt. New damaged cases should push a run far past the end, more than a word of bits, using 200 known starts in a 300-byte block. Another should feed values after the last run, which must give "invalid DC data".

Other users of `DistanceDecoder::start` probably need a look as well, since its signature changes.